When the controller is off line and the operator chooses several words before a pass serves them, only the first dropped word is named in the message box. The rest are dropped without being told. The same goes for resets chosen from the reset menu. Every dropped word should be named once, in the order chosen, because the operator has to give each one again. Words dropped in the same pass should share one box.

Today a command dropped off line is told once per spell off line. So the second word dropped in that spell, such as Lock after Manual, gets no message at all. A reset also has no menu text of its kind, so `NameOf` would come back empty for it and it would only ever be told as an anonymous command. I am making it named as the operator sees it: the reset menu's title, then its item. This needs the reset menu's text, id 2115, in the text database. It also needs texts 9146 and 9147 for the new box that names several dropped words together, once with other work and once without.

This fixture builds its own text database, so it has to gain those rows. Otherwise the commands tests would look up missing texts when a reset is named or when several words are gathered into one box. The review test, which is currently disabled, should start passing. It should check that both names appear, each exactly once and in the order chosen, with no writes made while the controller stays off line.